The demo now has a menu bar and a right-click popup, but the engine's headless DemoFrames tests never exercise them. A choice could stop reaching the game, or a check mark could stop following it, and nothing would fail. I want a test that runs the demo to moment 1 and checks what each menu promises. The bar's "Slow speed" should slow the typing and move the check mark. In the popup, "Music" should lose its check mark and leave the page alone, and "Next page" should turn the page. Each choice should show its id in the window title.

The DemoFrames tests drive the demo through a DemoRun. It steps frames, presses buttons and reads the marked moment from each composed picture, as the existing page-turning test does with Enter or an A click. None of them touch menus. The window-level end-to-end test compares the real window only from below the bar, plus one whole-window picture at moment 1. That catches a missing bar. It does not catch a menu choice that does nothing in the game. So I want an engine-level test that chooses items and watches the game's state.

The test runs to moment 1, capped at 1000 frames, and asserts it arrives. It takes the window handle from gWindows[0]. The bar's "Slow speed" has id 22, and ChooseNullMenuBarItem chooses it on the null platform. After three frames, gMessageText->characterDelay should have gone from 40 to 120, and the title should read "QORVEL Demo - menu 22". I also read the bar back through GetPlatformWindowMenu and GetPlatformMenuItems. It should have two entries, and the second one's submenu should have two items. "Normal speed" should now be unchecked and "Slow speed" checked. Reading the items back checks that the check mark follows the choice, not only that a flag is set in the game.

The popup is harder because a right click makes the game open it and wait for an answer. I install a chooser through SetNullMenuChooser. It records the items of each popup it is shown and answers from a fixed list: 32 first, then 31, then 0 for anything extra. A small RAII guard sets the chooser back to nullptr, so a failed assertion cannot leak it into later tests. The lambda captures locals by reference, so the guard is declared after them and runs before they are destroyed. I could have checked the game's answers directly, but recording the shown items lets me check each popup's state at the moment it opens.

The first right click, Press(2), answers "Music" (32). After three frames the title should read "menu 32" and the picture should still be at moment 1, because Music must not turn the page. The second right click answers "Next page" (31). I step up to 60 frames and expect the moment to change and the title to read "menu 31". This test checks Music's check mark, not the audio itself. Hearing the mute would need the recording path, which this test does not use.

Finally, exactly two popups must have been shown, one per click. That catches a click opening the popup twice, or not at all. Each popup should have four items with a separator at index 2. Music's check mark, at index 1, should be set in the first popup and cleared in the second, which shows the popup is rebuilt from current state. I need to add the platform/menus.h include. The 22, 31 and 32 ids must match what the demo script assigns, and that still needs a look.